Indexing a large folder is slow because every file's rating work starts from nothing: the tag, word and set settings are loaded again for each page, and each page is read a second time for rating. Scanning many files should set up the rating settings once per scan and reuse them. Indexing a single file on its own should behave as it does now, and the keywords produced must not change.

Today AnalysePage builds a fresh TRating for every page and calls LoadSettings on tags.xml, words.xml and set.xml from the setup folder. It then calls RateFile, which opens the page again, even though the page was already read into a buffer to find the category code. The word-group facts are probably also worked out again for every page. A folder scan runs this for each file, so the cost grows with the number of files. I will add an optional rating-cache pointer to IndexFile, AnalysePage, IndexMp3, IndexRtf and IndexPdf. It defaults to nullptr, so existing callers build unchanged and keep loading their own settings. A forward declaration in this header is enough. The converters must pass the pointer through to AnalysePage for their temporary pages.

AnalysePage will leave the buffer open and rate it with RatePage, which has to start from the page's beginning even though QuotedValue has already read into it. ConversionError for a bad code or rating setting must still be raised whichever path is taken. The scan will own the cache for its whole run. Tests should check that keywords match with and without a cache for HTML, PDF, RTF and MP3 input, that the cache is passed through the converters, and probably that a change to the settings files is noticed.